The worksheet property check wrongly fails when ReadWorksheet fills in a cell holding a tiny value such as a count of 0.00001. Such a value is zero as money, so it is no period. The check should treat such cells as zero, matching what the reader does, so that property runs stop reporting false failures.

In CheckSheet, for every cell ReadWorksheet reports it wrote, I require that the trimmed text is empty or that NumberFromText of it is exactly 0. The reader probably decides "zero" at money precision, so a cell like 0.00001 counts as blank and gets filled in. My exact comparison then calls that a broken property, "only an empty or zero cell is filled in". The fix is to compare the same way: convert with Currency::FromDouble and test against Currency(). I could pick a hand-made epsilon instead, but that would drift from whatever rounding the reader uses. I still need to check that the reader really rounds through Currency for both the count and amount columns.

A test should pin down that a tiny count or amount, below a cent, is accepted as fillable. A value that rounds to a nonzero cent must still be rejected. The file header's property text needs the "zero (as money)" wording to match.